Building the class index for the adjacent-row repair is split in two. A free helper returns the class numbers and hands the class count back through an out-parameter. A private static in the repair class then wraps both into the partner index. The helper also sizes its array straight from the table's last row. A negative last row on an empty or near-empty table would wrap the unsigned size. I want one step that yields the ready partner index, works for any table size, and leaves the numbering unchanged.

Today `NumberClasses` walks rows 2 through `t.LastRow()`. It gives each non-empty class value a number from 1 up, in order of first appearance, keyed by `ValueKey` in an `unordered_map`. Rows with no class, and rows outside 2 .. N, stay 0. It writes the count of distinct classes into a reference argument. `Repair::Numbered` exists only to declare that count, call the helper and build `FarPartners` from the vector and the count. The vector has `size_t(t.LastRow()) + 2` entries. If `LastRow()` can ever be negative, that conversion wraps. The array then comes out with too few entries, or, further down, a huge size. I have not checked what `LastRow()` returns for an empty sheet, so clamping it at zero with `std::max` costs nothing and keeps rows 0 and 1 present.

I fold the two steps into one anonymous-namespace function, `IndexClasses`, which returns `FarPartners` directly. The constructor's initialiser calls it in place of the static. A static that only plumbs an out-parameter adds a name without adding meaning. I prefer this to returning a pair, because every caller immediately builds `FarPartners` anyway. The class count is still `seen.size()` after the loop, so numbering and count stay as they are. I need `<algorithm>` for `std::max`.

The loop is untouched, so the numbering should come out the same. A test should check that numbers follow first appearance, that empty-class rows get 0, and that the count matches the distinct values. It should also run the repair on a table with no data rows, and on one with a single row, to show that nothing allocates wrongly or reads out of range.